A symbolic TrueType font whose glyphs are named by a Differences array renders with wrong or missing glyphs. Named keys get treated as character codes instead of being resolved by name. Symbolic TrueType pages with such differences should render the glyphs they name, matching the peer renderers.

In ResolveGlyphIndex, when g is still -1 and IsSymbolicFont is set, the code always takes the symbolic path. It parses Key.substr(4) as a decimal code whenever the key is longer than four characters, and then looks it up through the (3,0), (1,0), (3,1) cmap subtables. It does not check the prefix. So a glyph name that a Differences entry supplies gets its tail chopped off and read as a number. DecimalValue then probably yields 0 or some other junk code, and the name-based lookup further down never runs for that key.

The fix is to take the code path only for keys that start with "CID:". Other keys fall through to the name handling below, and CID keys behave as before. A key of exactly "CID:" now gives an empty substr, which DecimalValue defaults to 0, the same as the old empty-string fallback. The test should add a symbolic TrueType case with Differences to the FontProgramPage suite and check that it matches both peers.